Two of our test programs each carry their own copy of the same two routines. One starts the application object the way main does. The other runs the test's own program again as a fresh start on the same home and collects its exit code and output. The copies already differ in small ways, for example in whether the startup comment mentions warnings. Each new test that needs these routines would copy them again. I want one shared version in the common test helper header, used by both tests, with each test's behaviour unchanged.

Both tests build the application the same way in main. They call startup::prepareProcess, construct a SingleApplication with OSXHelper::bundleIdentifier, return refusalExitCode when another copy is running, and then call configureApplication(false) and quitOnTerminationSignals. Each test also has a local struct (Restart in one, Run in the other) with an exitCode that defaults to -1 and an output string. A QProcess fills it: merged channels, a wait with a kill on timeout, and an exit code of -1 for anything but a normal exit. The only real differences are the environment, the arguments and the timeout, which is 120000 ms in one test and 30000 ms in the other.

I'll move both into the shared helper header, which already includes startup and SingleApplication. SingleApplication is constructed from argc and argv and then used by reference in the scenarios, so the helper returns it in a std::unique_ptr. Callers dereference it. When isRunning is true the helper returns early without configuring, and the caller still decides to exit with refusalExitCode, as main did before. That keeps the refusal path the same. The process runner takes the environment, the arguments and the timeout. Each test keeps its own environment setup: the restart variable plus a private XDG_RUNTIME_DIR in one, the start variable in the other.

Once these helpers are used, the osxhelper and QProcess includes can go from the two test files, and the header gains both. The existing tests are the check. The restart scenario should still exit 0, and the two-start run in the second test should still pass with no "could not be saved" in its output.